When the symplectic integrator is chosen before any row exists and the scheme refuses it because of a held drive, the status bar goes blank. Users lose sight of which integrator the next Reset will try. The status bar should keep naming the choice, "Symplectic".

Today, picking IntegratorSymplectic before the first row is built gets one report mentioning the "held drive". No row is built, so Chain().Count() stays 0, and Shown() comes back as an empty string. The choice is probably still recorded for the next Reset, but nothing on screen says so. That is confusing, because the next Reset will try exactly that integrator. The status text should follow the choice the user made, not only a scheme that is running on a live row.

This matches the related start-dialog work, where the dialog judges the start by the typed fields the next Reset builds from, not by the row on screen. I update the test comment and its expectation so that Shown() returns "Symplectic" after the refusal. The test should also keep pinning the single report, the "held drive" wording in it, and that no row exists. The window code that sets the status text still needs a look, so that the choice gets written even on the refusal path.